When a child process cannot be launched, the error text is in English ("executable not found: …", "executable not runnable: …", "cannot launch …") and carries the C library's own phrase for the cause. That text ends up in Chinese log lines and in alerts shown to users, so they see a mixed-language message whose wording depends on the C library. The message should be entirely in Chinese. It should name the executable and give a short, plain cause that a user can act on, such as a missing file, a missing execute permission or too few system resources.

Today `launchErrorText` builds the `what()` string for `LaunchError` from the coarse `Reason`. For `notFound` it says "executable not found: " plus the path. For `notExecutable` it adds the `std::strerror` text in parentheses. Everything else becomes "cannot launch X: " plus `strerror`. `ChildProcess::launch` sets the reason from the errno that the spawn returns: ENOENT and ENOTDIR are `notFound`; EACCES, ENOEXEC and EPERM are `notExecutable`; anything else is `other`. The message is therefore English glued onto the C library's English, and it goes straight into Chinese logs and alerts.

I want the cause to come from the errno, not from the reason. The reason is too coarse for this. It lumps "no permission" (EACCES, EPERM) together with "not an executable format" (ENOEXEC), and those need different fixes from the user. It also hides useful `other` cases: EMFILE/ENFILE mean too many open files, and ENOMEM/EAGAIN mean the system is short of resources. So I switch on `errorNumber` and map each group to a short Chinese phrase:
- ENOENT/ENOTDIR become 找不到文件.
- EACCES/EPERM become 没有执行权限.
- ENOEXEC becomes 不是可执行文件.
- EMFILE/ENFILE become 打开的文件过多.
- ENOMEM/EAGAIN become 系统资源不足.

The whole message becomes "无法启动 " + executable + ": " + cause. I don't keep `strerror` behind a locale switch: its wording depends on the C library and the process locale, and that is exactly the inconsistency I'm removing.

For an errno outside the table, I still respect the reason. If a caller built a `notFound` error with some other number, the text says 找不到文件. Otherwise it falls back to "系统错误码 " plus the number, so the raw code still shows up for diagnosis instead of being dropped. This also covers an errorNumber of zero or a value the platform doesn't define in that list. The `Reason` enum and `reason_`/`errorNumber_` stay as they are, so code that branches on the reason keeps working. Only the human-readable text changes.

What else needs attention: `std::strerror` is no longer called here, so whether `<cstring>` is still needed should be checked. `std::to_string` relies on `<string>`, which is probably already included. More importantly, anything that matches on the old English text has to be found and updated, such as tests, log assertions, or UI code that looks for "executable not found". That still needs a look across the project. The surrounding Chinese log wording elsewhere is being made platform-neutral in the same spirit, so this message should read consistently with those lines.

While I'm in this file, I'll also reflow the one-line `if`/`else` bodies and the one-line function bodies (`reapInBackground`, `isRunning`, `terminate`, the `LaunchError` constructor's initialiser list) onto separate lines. That matches the formatting used in the other files being touched, and it changes no behaviour: the same conditions, the same branches, the same calls.

A test should construct `LaunchError` with each mapped errno and check the exact `what()` text, including the "无法启动 " prefix and the executable name. It should cover EACCES and ENOEXEC separately, to pin down that they no longer share a message. It should check that `notFound` with an unmapped errno still reads 找不到文件, and that `other` with an unmapped errno shows 系统错误码 followed by that number. An end-to-end case should launch a path that doesn't exist and assert both the `notFound` reason and the Chinese message.